The problems strip in the main window holds seven buttons, but only three fit, and nothing shows that the other four exist. It should always show a horizontal scrollbar so users can see more is available. The buttons' area must keep its 150-pixel height, with the scrollbar added below it.

Today `problemsWindow` is a scrolled window with a scroll rate of 5 and a maximum size of height 150. With four of its seven buttons out of view, nothing tells the user they are there. I want the horizontal scrollbar to be visible at all times, so I'm calling a helper from "Scrollbars.h" in `MainFrameBase` right after the max size is set. Whatever that helper has to do for each platform, it belongs there and not in the frame code.

This breaks the layout test in `IsCentredAndGivesTheDescriptionTheSpaceItGains`. It expects `problemsWindow->GetSize()` to equal the client width less 10 by 150, and once the scrollbar is drawn it sits outside the client area. I'll split the check: the client size stays (client.x − 10, 150), and only the outer width is pinned to client.x − 10. I won't fix the outer height, because scrollbar thickness differs by platform. The button-height check already uses the client height, so it should still pass. Whether the 150 max size still caps the outer height needs a look.